The request-code definitions in the header are hard to read. SET_VOLUME and LOOP each carry a long payload note, so the formatter breaks them across backslash-continued lines, and their numbers end up alone on the next line. Every code should fit on one line with a short note, so the numbers can be scanned and searched. The payload formats should still be documented in full, in one place. No code's number or meaning should change. Separately, the controller's fade-end words become "then-pause" and "then-stop".

Today QB_CODE_SET_VOLUME and QB_CODE_LOOP are macros whose block comments run over continuation lines, with the backslashes pushed to a far column. The preprocessor splices those lines before it strips comments, so the result compiles. But the value 104 or 109 sits alone on the line after the name, which breaks the column the other codes form. A search for "QB_CODE_LOOP 109" also finds nothing. SEEK mixes its payload and its answer in one trailing note.

Trimming the notes until they fit would lose the details a controller author needs: VOLUME from 0 to 1, an optional fade over MS ending in a pause or a stop, END as a number or "end", PASSES 0 for endless, and an empty LOOP payload to clear the region. So I am moving those three payload descriptions into one comment just under the general note on decimal text. Each define then keeps a short note on what it does or what it answers. The values 100 to 109 stay as they are, and so do the notes for CAPABILITIES, STATUS, PAUSE, RESUME, GET_VOLUME, LENGTH and POSITION.

Beside this, ReadVolume in the controller now wants "then-pause" or "then-stop" as its third word, and its failure message names those words. The header still spells the payload's fade end as pause|stop. I still need to check how the controller turns its parsed fadeEnd into the payload it sends. Any usage text or docs that say plain "pause" or "stop" need updating too. A test should confirm the code values are unchanged. It should also check that ReadVolume accepts the two new words, and rejects bare "pause" with the new message.